The shared test helpers describe nodes and bars with structs named NodeSpec and BarSpec. These are plain entries that tests fill into the store, not specifications. The names should say that, and every test that builds node or bar lists should use the new names the same way.

The helper header in toval::testing declares NodeSpec, which holds x, y and restraint codes r1 to r3 that default to 0. It also declares BarSpec, which holds ni, nf, prop, l and cd. set_nodes and set_bars take vectors of these and write them into the store in order, starting at index 1. I am renaming both structs to NodeEntry and BarEntry, because each one is only a row for the store and not a spec. I keep the fields and their defaults as they are, so brace initialisers like {0, 0} or {0, 0, 1, 1, 1} go on meaning the same thing.

This is a plain rename with no alias kept, so every user has to change with it. That means the helper declarations and definitions, the Choice, Pairing, Shown and Fault structs, the PORTAL constant, and the reactions tests. In those tests the vector of eight nodes with supports at nodes 1, 4 and 7, and the loop over 50 and 51 supports, build their lists by filling copies. Any other file still using the old names will fail to compile, so I should grep for them. The tests should pass exactly as before.